Two problems in the main window. Pressing F2 together with Shift, Ctrl or Alt starts the built-in levels as if F2 had been pressed alone. The shortcut should be plain F2, so that those combinations stay free and do not throw the player into a new game by accident. Also, the message boxes and the text-input prompts can contain a player's name or other text the user typed. A name such as "<b>Kim</b>" is currently read as markup and drawn in bold. It should appear exactly as typed, with the brackets visible.

Today keyPressEvent calls New1Click whenever the key is F2 and the event is not an auto-repeat, and it never looks at the modifiers. So Shift+F2, Ctrl+F2, Alt+F2 and Meta+F2 all start a game. I will only start a game when none of the Shift, Control, Alt or Meta bits are set in event->modifiers(). The event should still go on to TranslateKeyEvent and FormKeyDown as it does now, so the game sees the key either way. Keypad and other unrelated modifier bits should not block F2, so I will test against that explicit set of four rather than requiring the modifiers to be exactly none.

ShowMessage builds a QMessageBox with Qt's default text format. With that default, Qt guesses whether a string is rich text, so a name containing tags gets rendered as markup. Setting the box to plain text fixes it. InputBox uses the static QInputDialog::getText, which offers no way to reach the prompt label. I will build a QInputDialog myself instead: set the title, the label text and the initial value, find its QLabel child and set it to plain text, then run exec. The result should match getText: return nothing when the dialog is not accepted, otherwise return the text converted with toLatin1. One caveat is that looking up the QLabel child depends on Qt's internal layout. If no label is found, I skip the format change rather than fail.

The test for F2 should start on the title screen. It should send F2 with each of Shift, Control and Alt and check that the screen state is still TitleScreen. Then it should send plain F2 and check that the game moves to BoardScreen at level 1, as the existing test already does.

For the dialogs, the test has to open a modal box, read it, and close it. A zero-delay QTimer that grabs QApplication::activeModalWidget() can do this. For the message box it should find the label named qt_msgbox_label. For the input dialog it can take the first QLabel. It should check two things: that the text reads exactly "<b>Kim</b> died." or "<b>Kim</b> reenter your name", and that the label will not treat it as markup. That means the format is PlainText, or it is AutoText and Qt::mightBeRichText returns false. Closing the input dialog should make InputBox return nothing.